When a bid request is posted, it gets encoded to JSON. The batch controller then logs the same request as an analytics event and measures that event by encoding the whole payload again. This duplicate work is wasted on large requests. The length found while posting should be reused so the event's weight against the threshold comes out exactly the same without the second encode.

Today encodeToDictionary encodes the value with the JSON encoder, parses the resulting data into an AnyDictionary and throws the data away. Nothing keeps the length of that JSON text. BatchController::addBatch therefore can only weigh a bid request event by encoding the whole Batch, adData included. I want the length of that encoded text handed back, so I add an overload that takes a std::size_t out-parameter. It is set right after encode succeeds, before parsing, so it holds even if the later parse fails. The existing single-argument form forwards to it with a throwaway local, so current callers stay unchanged.

An out-parameter suits this better than changing the return type, which every caller would then have to handle. encodeBidRequestToDictionary gets a matching overload. The posted-body struct stores requestLength, and addBatch adds the payload's length to the event measured without adData. That only works if adData really is the context's last member. A test should build a request whose JSON contains escapes and non-ASCII text. It should then check that the measured event posts at exactly the threshold and waits at one byte more.